The window test suite opens a whole extra window only to check that a slow machine-identifier query does not hold up the first frame and that the first telemetry post waits for the identifier. That duplicates setup the keyboard flow test already does. It also leaves PATH pointing at a temporary directory whenever one of its checks fails, which can upset later tests. I want that guarantee checked inside the full keyboard flow instead. PATH must be restored on every exit, and the expected identifier should appear as a fixed value in the test.

Today `slowIdentifierReachesTheFirstPost` puts a fake `wmic` script in a temporary directory. The script waits until a gate file exists, then prints a header and a fixed UUID. The test puts that directory at the front of PATH, calls `FreshMachineIdentifier::forget()`, and opens a default window. It waits until the progress bar's style sheet contains `::chunk`, which shows the first frame is past. It then checks that no telemetry has arrived yet, creates the gate, and waits for a post. It puts PATH back by hand and compares the first post's `pcId` with an MD5 it computes at run time with QCryptographicHash.

There are two problems. First, the PATH restore sits at the end of the function. A failed QVERIFY or a timed-out QTRY_VERIFY returns early, so PATH still starts with a directory that is deleted once the QTemporaryDir goes away, and every later test runs with it. Second, the test pays for a whole window and server round trip only to watch the opening of a flow that `wholeFlowByKeyboard` already drives from start to finish.

So I am moving the setup into `wholeFlowByKeyboard`. I create the fake tool and choose the gate's path before `makeWindow`. I restore PATH through a `qScopeGuard`, so it comes back on every return path. After the window exists I wait for the `::chunk` frame, check that telemetry is still empty, and open the gate, all before the first focus check and the keystrokes. The rest of the keyboard flow then runs against a window whose identifier really did arrive late. That is a stronger setting than a window that just sits idle. I build the script as a QByteArray by plain concatenation instead of `QString::arg`. That way any `%` sequence that might appear in the temporary path cannot be read as a placeholder, and the UUID goes into the script text directly.

For the identifier I drop the run-time hash and the QCryptographicHash include. The expected `pcId` becomes a literal hex string with a comment that it is the UUID's MD5. A literal is a plainer statement of the expected value. It would also catch a change in how the identifier is derived, which a test that calls the same hash as the code might miss.

There are edge cases. The flow test runs with either the "ok" or the "hang" receiver, depending on `greenTheme`. The silent receiver still reads every post, and the old test never depended on an answer, so the empty-then-nonempty ordering should hold either way. Because the gate opens before the first keystroke, the identifier lookup should not race the user actions later in the flow. The check of the body moves onto the last post, the same one that already carries the `春季` channel. That post comes after the identifier is known. The guarantee that the first post waits is now pinned by the "empty before the gate" check rather than by reading the first body. I think that is enough, since the identifier is probably fetched once and reused, but it is worth confirming that every post carries it.

The test should pin these points. The first frame appears while the query tool is still blocked. No telemetry leaves before the identifier is available. After that, posts carry `"pcId"` equal to the fixed MD5 value alongside the `apkChannel`. PATH is back to its original value whatever the outcome. Nothing outside this file should need to change.